The find command carries its own private code for opening the shelf root and walking "/"- or "\"-separated names down to a shelf folder. Other shelf-related commands probably need exactly the same two steps. When the shelf cannot be opened, or a named folder is missing, find only says "the shelf cannot be opened" or "there is no shelf folder '…'". It does not say which part of the path failed. I want find to open and resolve shelf folders the same way the other commands do, with the same error text, and still to point users to 'pellidor shelf'.

Today find builds the shelf root itself. MakeShelfRoot creates a CShelfFolder and initializes it with a two-byte empty ID list. FindShelfFolder then splits the user's path on "/" or "\", skips empty segments, loads each level's children and matches them by GetName. On any miss it returns an empty ComPtr, and the only message RunFind can give is the generic "no shelf folder" text with the whole path. Both helpers sit in an anonymous namespace, so no other command can reuse them. I am moving them into a shared cli header, ShelfSupport.h, as OpenShelf and a FindShelfFolder that takes the root by reference and writes a descriptive error through an out-parameter.

I chose an error out-string over keeping the boolean-style null return because the resolver is the only place that knows which segment failed. RunFind then just prefixes "find: " and adds "; see 'pellidor shelf'". OpenShelf returns null on failure, and RunFind then returns 1 without printing anything. That is only right if OpenShelf reports its own failure. I still need to check that it does, or a failed open will be silent. The root becomes a const ComPtr, since find only reads from it. Passing *root means the resolver has to take its own reference on whatever folder it returns, and the result has to stay assignable to criteria.LookIn. I also need to check that the shared resolver keeps the old behaviour for an empty path: it should return the root itself, which is what find uses by default.

The shared file needs the moved bodies, and the other commands that can use them should switch over. Tests should pin down several cases. An empty path and one made only of separators both resolve to the root. Mixed "/" and "\" separators work. A missing middle segment gives an error that names that segment, and the message still ends with the 'pellidor shelf' hint. A shelf that cannot be opened makes find exit with status 1 and print some message.